The dataset classes in the fiscal::dataset namespace mark private members with a trailing underscore (dataSet_, state_, connections_, fields_, label_ and so on). Much Qt code, including the rest of this code base, probably uses an m_ prefix instead. The two styles make the code harder to read, and a trailing underscore is easy to miss when a member has the same name as a parameter, such as state and state_. I want one consistent member-naming convention across TDataSource, TClientDataSet and TField. Behaviour must not change at all: same signals, same public API, same semantics.

In TDataSource, three private members carry a trailing underscore. dataSet_ is a QPointer to the bound TClientDataSet, state_ is the TDataSetState that starts at dsInactive, and connections_ is a QList of QMetaObject::Connection. The destructor disconnects every stored connection. setState returns early when the state is unchanged, otherwise it assigns, calls OnStateChange and emits stateChange. unbind disconnects and clears the list, then nulls the pointer. setDataSet forwards the data set's signals and fills the list. TField and TClientDataSet follow the same pattern: name_, label_, fields_, cur_, bof_, eof_, state_ and so on.

I am renaming every one of these to an m_ prefix: m_dataSet, m_state, m_connections, m_fields, m_label and the rest. I considered changing only TDataSource, but the classes reach into each other's privates. TClientDataSet::addField writes f->label_ directly, so TField and TClientDataSet have to be renamed in the same step or the build breaks. Each rename also has to be applied to both the header and the source file. Inline accessors such as DataSet(), State(), FieldName() and DisplayLabel() read the members directly. Public names such as DataSet(), setDataSet and State() keep their current spelling, because callers use them.

The places easy to miss are the lambdas inside TDataSource::setDataSet. The dataChanged handler reads dataSet_ to compare the row with currentRow() and to look up Fields(field). The destroyed handler calls unbind. Both lambdas capture this rather than the member, so renaming the member inside their bodies is enough. The local fwd lambda appends to connections_ and needs the same rename. I will keep the continuation lines of the connect calls in place rather than reflowing them, so nothing else in the code moves. Any friend class or test that touches these privates by name probably also needs a look.

This is a pure rename, so the existing tests should pass unchanged. They should cover the following behaviour. A TDataSource bound to a data set follows its state. Rebinding drops the old connections, so signals from the previous data set no longer reach the source. Destroying the data set emits dataSetChanged(nullptr) and leaves the source inactive. A dataChanged on the current row calls OnDataChange with the right field. On the TClientDataSet side, Open, Close and addField should behave as before, including the rule that code-defined fields replace fields taken from a packet.